The OutputSize check tests a print only against a plotter's largest input tray. A plotter that prints from whichever tray holds the sheet is judged wrongly: a long print that fits only the roll is refused or shrunk. Every tray of a single plotter should count, with the largest tray used only for merged plotters. The fix should keep the print's own series (DIN B or C, ANSI, ARC, Asia).

The header's summary says OutputSize passes when the computed print size, turned either way, fits the largest input tray. The fix is the largest format of the same series that fits that tray, with DIN A when the size is not a standard format. For one plotter that is too narrow. Take a roll 600 wide and 50000 long beside a 610 by 800 sheet tray. A 300 by 2000 window fits only the roll, and a C1 that fits neither tray should become C2, the largest C format one tray holds. One tray cannot stand in for the others because trays differ in both width and length. So the rule becomes "some input tray" for a single plotter. For merged plotters, which model several devices, I keep the largest tray, since no one tray is certain to be on every device.

This header is the place callers read for the rules, so the OutputSize lines in both the check and the fix sections need rewording. The fix text should spell out the series it keeps: DIN A, B, C, ANSI, ARC and Asia, with DIN A for a non-standard size. The finding text then lists all offered trays, not just the largest, and the tool tests already expect that message. While I am here I also document the RSSslSubstitution fields, noting that entry 0 means the job. A test should pin down a two-tray plotter where a window passes on the roll and a C1 becomes C2.